Finishing a capture, whether by stopping a recording or dropping an audio file on the editor, currently reads and analyses the sound on the message thread. While that runs, the UI freezes. The take is only picked up when the editor's timer fires, and that coupling makes the work depend on the editor being open. I want reading and analysis to happen off the message thread. The capture card should show the processing text while the work runs, then the loaded or error message when it lands. The editor tests need to keep passing against this asynchronous flow.

Today the editor's timerCallback calls processor.collectFinishedCapture(), and that is how a finished recording gets collected. Dropped files are decoded with an AudioFileImport format manager that the editor itself owns, presumably synchronously inside filesDropped. So the tests currently run filesDropped, or the space-key stop then one timerCallback, and expect the final status text straight away. Once the work moves to a processor-owned CaptureSession on a background thread, those expectations become races. At the moment the assertion runs, the session may still be decoding.

I would rather have the tests wait on the session explicitly than poll the timer in a loop or sleep. The session gets a waitUntilIdle(timeoutMs) that returns false if it gives up. The tests call ASSERT_TRUE on it with 10000 ms, which is a generous ceiling that only matters when something hangs. Results come back through the session's onArrival callback, and the editor turns each arrival into showStatus for errors or soundArrived for successes. That means the final label text is checked only after waiting. The intermediate state is worth pinning too. Right after a drop, the status label should read CaptureSectionTexts::processing. That proves the drop no longer blocks and that the card tells the user something is happening.

Each case needs its own handling. In the space-key test, the stop shows processing. Then the test waits for idle before timerCallback and checks that the device and bus are back to idle with nothing captured from silence. In the failure loop, every failing path has to settle before its red error message is read. In the text-plus-tone drop, the test checks processing first, then waits, then expects "Loaded tone.wav ...". It also checks that the status is no longer held, since the earlier failure's held message should give way. The drag-over test drops a missing file and ends right there. Without a wait, the background job could still be running when the fixture tears down the editor. So I wait there too, with EXPECT rather than ASSERT because it is the last statement.

Outside this file, the editor's destructor must clear onArrival, because the session outlives the editor and must not call into a destroyed panel. The editor also drops its own format manager and the collectFinishedCapture call from the timer.